When packing, the tool reports names it cannot archive as given: Windows-invalid names, names too long for the stored field, names that would collide on extraction, symbolic links inside a folder, and entries that are neither file nor folder. These messages print the name's raw native bytes through the escaping routine. A name with non-ASCII characters therefore shows as escape sequences, not as the name the user typed or sees in their file manager. The messages should show such names readably, the same way the archive-reading commands show stored names, while still escaping anything unprintable.

In the create path, `CheckName`, the duplicate-name report in `Plan`, and the two error branches in `GatherTree` all build their messages as `Printable(p.given)` or `Printable(shown)`. Those strings are probably in the platform's native encoding, since `GatherTree` calls `Utf8Of` separately to build the stored `path`. `Printable` appears to expect UTF-8. On a system whose native encoding is not UTF-8, every accented or non-Latin character in a file name probably ends up escaped. The message becomes hard to match to the actual file, and these messages are the only guidance the user gets before "nothing written".

The fix is to convert the native name to UTF-8 first, using `NativeToUtf8`, and then apply `Printable` as before. That way escaping still applies to control characters and anything that does not convert. I am putting the display helpers into a shared header, `shown.h`. The read side also needs it: it currently composes `Printable(ToDisplay(...))` for stored names, trailer fields and the run command, and I want a single `PrintableArchiveText` helper for that. Both directions then have one named place for turning text into terminal-ready form, and nobody has to remember the right nesting each time. I am not changing `Printable` itself to guess encodings. It also receives data that is already UTF-8 and raw archive bytes, and guessing would blur those cases.

Only the displayed text changes. The byte count checked against `kMaxStoredPath`, the `FitToField` result, and the grouping done by `SameNameParts` all keep working on the native strings as before. The context label `"file name '" + p.given + "'"` passed to `ToArchiveBytes` still carries the raw native name. How that function uses the label in its own errors still needs a look. Names that are plain ASCII should print exactly as they did.

Tests should create files with non-ASCII names that hit each path: a Windows-reserved or invalid name, an over-long name, two names that collide, a symlink inside a gathered folder, and, where possible, a special file. Each test should assert that the message contains the readable UTF-8 name. A name containing a control character should still come out escaped.